A check that compares what the case window showed with what is stored can read the wrong value when the window's dataset also carries a joined table's column under the same name. Callers need a way to read only the table's own column, so that a same-named joined column cannot stand in for it when judging whether another workstation changed that column.

Today shownValue walks the dataset's fields and skips calculated ones. It names each field by its originColumn, or by its fieldName when originColumn is empty. It then takes the first field whose name matches the column. A field with no origin column is matched only by its fieldName, so a joined table's column with the same name can be taken as the updating table's own column. I am reading an empty originColumn as "not known to come from the table itself", which the header comment puts as a joined table's column; that inference still deserves a check against how the datasets fill originColumn.

I will add a defaulted ownColumnOnly flag to shownValue and shownValues rather than change the match for everyone, because other callers may depend on matching by fieldName. With the flag set, fields without an originColumn are skipped only for the column match. The UNIQUEKEY lookup stays before that skip, so the key is still found by fieldName. Callers comparing the columns that a box clears, such as the bond and attorney fields, probably need the flag and still need a look. A test should pin down that a change elsewhere to a column the box clears refuses the click, and that a change to an unrelated column does not.